A single, non-nested bounded sum can currently give up with no value once its loop work passes the fixed evaluation work limit, even though it cannot blow up the way nested sums can. Such a sum should run to completion, with only nested sums limited. Long-running evaluations should also periodically yield a turn instead of monopolising the thread.

Today every loop test adds the body length to loopWork_ and gives up as soon as it passes kEvaluationWorkLimit. That is the same for the point machine and for BlockMachine::AddLoopWork, and it happens whether the sum is nested or stands alone. A plain long sum therefore becomes undefined although its cost is only linear. I want ResolveJumpLabels to tell these cases apart once, as a dispatch code, and not have the machines work out nesting at run time. A paired OpLoopTest gets the new code when it has no other test inside its body and does not sit inside an earlier sum, which I track with a running end mark. An unsound program fails the verification that runs next, so it never executes.

When a sum alone is entered, the machines remember the current work as aloneMark_. If that sum goes past the limit, the machine sets the work back to the mark instead of giving up. It does the same when the sum leaves, so a long solo sum does not count against the sums that follow. Because a solo sum can now run long, the work check goes through checkAt_ so that the machine takes an EvaluationTurn about every kEvaluationTurnWork instructions. The limit itself comes from EvaluationWorkLimit() instead of the constant. The dispatch table needs one more handler. Tests should check three things. A long sum alone must finish with its value. A nested sum must still give up. A solo sum that follows nested work must not count that earlier work against itself.